When storage object rows are deleted directly in the database, for example by a cascade or a prefix delete, the files behind them stay on disk forever. Orphaned files should be cleaned up when the server next reconciles storage at startup, while files whose rows still exist stay intact and downloadable.

Today the only path that removes a stored file is the HTTP delete, which removes both the row and the file. A row removed inside the database, whether by a cascading foreign key or by calling storage.delete_objects_with_prefix, leaves its file behind on disk with nothing referring to it. I don't want the SQL function or a trigger touching the filesystem, because the delete can roll back. So the plan is to record the deletion (or simply compare disk against rows) and have the server remove orphans during startup reconciliation, after the transaction is long settled. The edge cases are a prefix that matches only some objects and files that share a bucket with surviving rows. Those survivors must not be touched.

The test uploads three objects, two under hw1/ and one under hw2/. It then calls delete_objects_with_prefix for hw1/ and checks that it returns 2 and that all three files are still on disk. Next it starts a second ServerApp from the same config with listenPort 0. After that start only one file should remain, and hw2/c.pdf should still download with its body "x".